Real-valued metrics in summary.csv come out rounded to four decimals, the same as in the aligned table. Anyone who loads the CSV into other tools for further work loses precision, and small values can collapse to 0.0000. summary.csv should carry each real exactly, as text that reads back to the same double. The table should stay as it is, and times should stay at three decimals in both outputs.

Today formatted(column) has one rendering for each column type. A double goes through number_text with 3 decimals for a time and 4 for anything else. Once |v| reaches fixed_limit (1e15), or the value is not finite, it falls back to the to_chars shortest form. Both summary_csv and summary_table get their cells through cells_of, which calls formatted, so the CSV inherits the table's rounding. The function needs to know which output it is writing for. I'll add a Form enum with table and csv, and pass it through cells_of. It defaults to table so other callers keep their behaviour. A per-column flag would be the wrong place, because one value needs two forms. I'll pull the to_chars path out into shortest_text and use it directly for csv reals.

Times keep number_text(3) in both forms, which also keeps the 1e15 fallback. Text and integer columns don't change. The header comments for ColumnType::real and formatted have to describe the split. A test should pin down a real like 0.00001 coming out exact in the CSV and as 0.0000 in the table. It should check that a time is identical in both, and that a non-finite real takes the shortest form in both.